Every day of a person costs three separate lookups today: its time-group row, its assignment and its plan. Each is a select-into of its own, so a person with a long window produces many statements even when they are sent in batches. I want each of these to cost roughly one statement per person, while every day still ends up with exactly what its own lookup would have given. That means the same values and the same codes (found, 1403, -2112 or the failure), and the same rows written and logged. Results must not change.

Right now each day adds its own statements to the batch. Ztg_Sel_Add queues kZtgDaySel with the pnr and the day. Ztg_Zuo_Add queues kZuoDayGet with the day bound three times. Ztg_Wpl_Add queues kWplDayGet with the day's ZtgAgr and ZtgTag. The matching Take functions then read the shared out/ind buffers and the statement's return code. The output lists are written out inline in each Add function. So the number of statements grows with the number of days, and that is the cost I want to remove.

I plan to add a range form of each read. kZtgRange selects the person's rows with ZtgVon in the window and returns the stamp as yyyymmddHH24MISS. kZuoRange joins Hrs327Tag, Hrs311Zuo and Hrs160Agr on the day record. It compares ZuoGvo and ZuoGbi with TagTag instead of a bound day, which gives the same answer because TagTag is the day at midnight. kWplRange fetches every plan of the person's groups. The caller counts the rows per day and turns them into the code a single select-into would have returned: no rows gives 1403, one row gives that row's own fetch code, and more than one gives -2112. A failed open, or a fetch failure that cannot be tied to a day, applies to every day the read covers. Rows whose stamp is not midnight belong to no day. One big join of all three reads would be simpler to write, but it would blur the per-day codes. It would also break the ordering the per-day reads depend on: the row read runs before the person's writes, the assignment read runs after the day-record inserts, and the plans are never written. I am recording that constraint in the comment so nobody reorders the reads later.

The plans cannot be keyed by date, so I will match them in memory. Ztg_Wpl_Match compares each plan's group and rotation day with the day's ZtgAgr and ZtgTag, and it counts hits the same way. A day with an empty ZtgAgr binds NULL and matches nothing. A plan row also matches nothing when its fetch failed, its group is NULL or came back truncated, or its rotation day is NULL. The awkward case is a day whose assignment group itself came back truncated (ind[1] > 0). Its own lookup would bind the cut text, and I don't want to guess what the database does with that. So I will set agr_cut in Ztg_Zuo_Take and have Ztg_Wpl_Own tell the caller to send that day's plan lookup as its own statement.

The output binding needs to be shared between the per-day statements and the range fetches. I will move it into Sel_Outputs and Zuo_Outputs, which fill SqlVar arrays. The range fetch places the stamp first and reuses these helpers on a scratch row, and Ztg_Out_Take copies that row's buffers into the day. Each Add function will also store its position in the batch in d->at, which is reset to 0 in Ztg_Day_Init. That way the caller can find per-day statements mixed in with the range opens.

Outside this file, the person code needs the hit counting, the mapping from counts to codes, a scratch row and a plan vector in its work state, and probably a switch that keeps the old one-statement-per-day path for comparison. The day-record existence check gets a range form of its own. The calendar cursor's open moves into the batch, and the fallback to Hrs133Kal when Hrs133Ka2 is missing moves to the fetch side. I still need to check every caller of the removed calendar open and close functions.

Tests should run the same demo data through the range path and through the per-day path, and require identical tables and an identical DAYSET.LOG. They should cover provoked faults, a person with two assignments at once (the -2112 case), a group name longer than ZtgAgr can hold, a missing Hrs133Ka2, and a missing plan table so that every plan lookup fails.